Editing a project's publish target (server, protocol, login, folders, URLs) can't be undone: there is no step for it in the undo history, unlike the extended settings. Confirming the target's dialog should be one named, undoable step, and confirming it without any change should leave no empty step behind.

The editor already routes document changes through its undo stack. ExtSettingsCommand, for example, is a SwapStep that swaps the edited document's extra settings with a stored copy, so undo and redo are the same operation. The document now carries a publishTarget, but nothing in the editor can change it as a step. The target's dialog needs a single entry point. I'll add a PublishTargetCommand built the same way, swapping Edited().publishTarget with the value it holds, and give the editor a ChangePublishTarget(target, step) that pushes it.

One difference from ChangeExtraSettings: if the confirmed target equals document_.publishTarget, I return early, so pressing OK on an unchanged dialog adds nothing to the history. This relies on PublishTarget having an operator==, which the project-file tests already use. Nothing in the window displays the target, so the swap has nothing to refresh. A test should check that a changed target undoes and redoes, and that an unchanged target pushes no step.